Upserts translated for SQL tables ignore every part of the filter beyond the unique key. On PostgreSQL and SQLite the conflict update changes the keyed row even when its other conditions do not hold, and MySQL reads the row back by the whole filter, so an "$or" can return rows other than the one written. An owner-narrowed filter written with "$and" is not recognised as naming a row at all. An upsert must change the keyed row only when the whole condition holds. Otherwise it should fail with the database's duplicate-key error, as the document store would. Upserts that cannot be translated faithfully (no _id for a new row, a null key, MySQL changing the key it reads back by) must be refused with a clear message.

Today the PostgreSQL and SQLite translation of an upsert is a single INSERT … ON CONFLICT (key) DO UPDATE. The DO UPDATE has no WHERE, so with a filter like {"_id": "u1", "name": "x"} it overwrites row u1 whatever its name is. The document store would instead find no matching document, try to insert one with _id u1 and hit the unique index. MySQL runs an UPDATE on the key, then an insert-if-absent, then a SELECT by the full filter. For a filter like {"$or": [{"_id": "u1"}, {"email": "e1"}]} that SELECT reads back every row of the "$or", not just the written one. Key collection only looks at top-level fields or the first "$or" alternative. A condition shaped {"$and": [{"_id": …}, {"name": …}]}, which is how a creator-only writer narrows by owner, therefore yields no key and gets "upsert 需要唯一键条件".

I start with key collection. I'll make it recurse into every "$and" element and into the first "$or" alternative, gathering plain equalities on scalar columns in order. Then I need to tell whether the key alone implies the filter. That holds when the filter, or the sole "$or"'s first alternative, is nothing but equalities on the conflict target. In that case the single statement stays as it is, with no condition on the update. This keeps the common by-id case at one statement.

When the key does not imply the filter, I want the duplicate-key error to come from the database itself rather than from a message I make up. The guard is an INSERT … SELECT of the new row's values FROM the table AS t WHERE t.key = ? AND (condition) IS NOT TRUE. It inserts a second row exactly when the keyed row exists and the condition is false or NULL, so the unique index rejects it. If no row is rejected, the real upsert follows with a WHERE on DO UPDATE, which is a second guard. I use IS NOT TRUE rather than NOT so that a NULL column counts as "does not match". Both the condition and the column references need the "t" alias, so the main INSERT gets "AS t" too, and the "__present" expression refers to t."__present" on both backends. To get condition SQL without a leading " WHERE " I'll split the current where_of into a condition-only builder and keep where_of as a wrapper over it. On MySQL the UPDATE's WHERE becomes key AND condition, the guard runs first, and the read-back uses the key alone.

Several cases can't be written faithfully, and I'll refuse them with new messages. A new row with no _id from either the condition or $setOnInsert is refused, because the SQL table won't generate one. A null key value is refused, because unique indexes don't treat NULLs as duplicates. On MySQL, a $set that changes a unique-key column to a different value is refused, because the read-back by key would lose the row. Setting it to the same value is harmless and must still translate.

The statement tests need the aliased pg and sqlite SQL for the by-id case and the guarded two-statement form for conditions beyond the key. They also need MySQL reading back by key only, the "$and" owner case producing guard, update, insert and select, each refusal message, and MySQL's same-value $set succeeding.

Against real servers, I want several non-matching filters to come back as duplicate-key errors while the table stays unchanged: a differing value, a NULL column, an "$and", and an "$or" beyond the key. A matching "$or" must update the row even though the update changes what the condition tests. Each database words that error differently, so a small predicate should accept any of the three usual texts. The existing clash test should assert that error too, instead of just "not an array".